Opening a large .zdb database and showing its records in a table is slow and memory-hungry. Opening the file reads every record's row id up front, even when no record is ever visited. Showing the records then builds a separate string list for each record before copying it into the table. For databases with many records this makes opening sluggish. The wanted outcome: opening should only check that the file is a valid database, and reading all records for display should not need a string per cell.

Right now ZdbFile::open calls loadRowIds eagerly. That runs "select rowid from zdb_records order by rowid" and fills rowIds_. It also resets current_, and recordCount reads rowIds_.size() directly. readRecords returns a QList<QStringList>, so every cell becomes its own QString. DatabaseLink::showRecords then copies those cell by cell with setText and keeps the whole list as stored_. The cost comes from the per-record and per-cell allocation, plus reading row ids nobody may need.

I plan to make the row ids lazy. A const rowIds() accessor loads them on first use, backed by mutable rowIds_ and rowIdsRead_. Because of that, loadRowIds and fail become const and lastError_ becomes mutable. loadRowIds no longer touches current_. Resetting it moves into a forgetRowIds helper that runs after writes, so the next recordCount re-reads the ids. open still has to refuse files without a proper record table, so it probes with a bare "select rowid from zdb_records" statement. create marks the ids as read, since a new file is empty. On a failed step the ids must be cleared rather than left half-filled.

For bulk reading I'll add readTexts, which returns one TextBlock with one row per record. A Statement::appendText writes UTF-8 straight into the block. TableDocument gains a pasteTexts overload for blocks. The header comment notes that reading every record fills the row ids on the way, which saves a second query. I still need to check that the fill actually happens there.

Tests should cover these cases:
- recordCount is correct right after open, without any record access.
- recordCount is correct after append, change and delete.
- moveTo fails after a write until the ids are re-read.
- a file missing zdb_records is still rejected as NotZdb.
- readTexts matches readRecords, including real values formatted without a trailing ".0".